The zh/en picking logic is copied in several places. The menu builder's Texts helper does it, AppCore::L does it, and Hud::L does it again, the last one with a different ternary. Each copy is a place where the languages can drift apart. The names are also hard to read: a one-letter `L`, `lbDays` for the leaderboard ranking range, and `lastTi`/`lastB60` in the HUD's live state. I want one shared way to choose localized text, and I want these identifiers to say what they mean. Menu text, range labels and HUD text must stay exactly as they are in both languages.

Today the status-menu file keeps a small Texts struct holding a Language. Its call operator returns QString::fromUtf8 of the English string when the language is English and of the Chinese string otherwise. Every builder here creates one as `Texts L {...}` and calls `L("…", "…")`: lbRangeLabel, buildStatusMenu, buildMainMenu, and the addSummary and addUpdateBlock helpers, which take it as `const Texts& L`. AppCore::L and Hud::L do the same language check, each written on its own. The rule is simple, but it lives in three places, and the name `L` tells a reader nothing.

The fix I want is a single free function next to `choose` in the language header. It takes a Language and the two C strings and returns the decoded QString. Texts keeps its operator, but the operator becomes a one-line forward to that function. AppCore's and Hud's member helpers also forward to it, and both are renamed to `localized`. The update class's private helper, which wraps core_.L, is renamed to match. I am keeping Texts instead of replacing it with calls to the free function that pass state.language every time. The functor binds the language once, so the many call sites stay short. Its role is now only convenience; it carries no logic of its own.

In this file I rename every `L` local and parameter to `text`. `text` is not a keyword or a type here, so the rename should not collide with anything. Another `text` local elsewhere, such as in Hud::animStep, lives in its own scope and is not affected. I also rename the StatusMenuState field `lbDays` to `leaderboardRangeDays`. buildStatusMenu reads it twice: once for the "Ranking range:" label and once for the checked state of each submenu item. AppCore fills that field from Leaderboard, whose `lbDays()` becomes `rangeDays()`. That call site, `lbRangeLabel()`, and the lookup URL built in lbTick must all move together. In Hud, `lastTi` and `lastB60` become `lastTodayTotal` and `lastBurn60`, which touches applyLive, animStep and the docked-bubble update.

Behaviour must stay identical. The new helper keeps the same condition: English returns the English text, and every other language returns Chinese. That matches the old Texts operator and AppCore::L. Hud::L called fromUtf8 on each branch separately, but the result is the same. The default of 7 on the state field only moves to the new name. `rangeDays()` keeps validating through isRangeDays and still falls back to 7. The switch in lbRangeLabel keeps its cases for 1, 7 and 30 and its default for everything else, so 0 still shows as "All time". The brace style changes slightly, from `Texts L {language}` to `Texts text{language}`, but aggregate initialization works the same way.

Other code may read `state.lbDays`, `Leaderboard::lbDays()`, `AppCore::L` or the Hud field names. I need to grep the whole project for those and update them, or the build will fail. The StatusMenu test that sets `state.lbDays = 30` has to switch to the new field name. That is the only edit it needs.

For tests, the existing expected-menu lists already pin the exact strings in both languages. They should pass unchanged apart from the field rename. That is exactly the check I want: the text must not move. One extra test would help: call `localized` directly with English, with Chinese and with a non-English value, and assert which string comes back. I would also check that lbRangeLabel still returns the same labels for 1, 7, 30 and 0, in both languages.